The demo-data command can only fill an empty database with a year of a shop's trade. There is no way to get believable repair-workshop data: repair cards with parts and works, some of them billed. Without it, the workshop features cannot be shown or tried on realistic volumes. I want demo-data to take a `--cards N` option that also generates N repair cards. If the database already holds a shop's materials, the option should add only the workshop on top of that shop. The command should report how many cards, billed cards and parts-and-works lines it created.

Today `demoData` reads a fixed table of integer options (materials, customers, suppliers, depots, documents, lines-per-document, seed) into `size` and a local `seed`. It then calls `demo::buildDemoShop` with an inline lambda that writes stage progress to stderr, and prints a summary of materials, categories, counterparties, documents, lines, payments and transfers. Nothing in that path touches repair cards. The help text says the command fills an empty database, so a user who already has shop data has no way to add a workshop.

There is a new builder, `demo::buildDemoWorkshop`, in `demo/DemoWorkshop.h`. It takes the database, the user, a card count, the seed and a progress callback, and returns counts: `cards`, `billed` and `lines`. Its exact behaviour still needs a look. Here I only need to wire it in. I add `cards` as another entry in the option table so it goes through the same parsing and validation as the other numeric options. It defaults to 0, which means no workshop. I pull the progress lambda out into a named `demo::Progress` so the shop and the workshop can share it, along with its `lastStage`/`lastPercent` de-duplication and the timer.

There are two cases. If `--cards` is positive and `mat00` already has rows, the shop is there, and running `buildDemoShop` again would duplicate or clash with that data. In that case I build only the workshop, print its counts with the elapsed time and return 0. Otherwise I build the shop as before and, if `cards > 0`, add the workshop after it so its cards can use the fresh materials and customers. I print the workshop line before the existing shop summary. I considered skipping the shop whenever `mat00` is non-empty, whatever the options say. That would silently change the plain `demo-data` run, though, so I only check for the shop when cards are asked for. A plain run on a filled database behaves as it does now.

Some edge cases need care. `--cards 0` must leave the old behaviour exactly alone. In the workshop-only path I pass `size.seed` rather than the parsed `seed` local; I should check how `seed` flows back into `size.seed` earlier in the function so that `--seed` really reaches the workshop. The `COUNT(*)` query runs even when no cards are requested. That is harmless, but `mat00` has to exist at that point, which it should once the database is open. The help string in `kCommands` also needs `[--cards N]` and a note that, on a shop that is already filled, the option adds the workshop alone.

Tests should cover four cases. An empty database with `--cards N` should end up with both the shop data and N repair cards. A second run with `--cards` on that database should add cards without adding materials or documents. A run without `--cards` should produce the same counts as before. The same seed should give the same workshop counts on repeated runs.